When a WebSocket client calls close while the server has stopped reading and the socket buffers are full of a large pending message, the close frame can never be written. The connection should not hang. It should end after the close time-out, reporting a single unclean close.

The peer test suite covers server faults and write failures. It does not cover the case where the close handshake cannot even start because outgoing data is stuck behind a stalled reader. The comment I want to state in the test says a 30-second close time-out should drop the connection and report it. Whether the client's close path actually arms that timer when the close frame is still queued behind unsent data needs a look. If the timer only starts once the frame is written, the connection would hang forever, and the timer code would need to be fixed to start at close().

The test asks the peer server to go quiet with "cmd:silence" and disables deflate on both sides so the payload is not compressed away. It sends 64 MiB and then calls close. After running for 60 seconds, the events should be exactly "open", "test time-out", "close 0 unclean ". The "test time-out" is the 2-second wait expiring. After settling, terminalEvents must equal 1, so the time-out fires no second terminal event, error or close.